Small blits and fills on memory device contexts are slower than they should be. Every call that draws into a memory bitmap pays for an out-of-line lookup of its canvas and an out-of-line canvas constructor. Copying whole rows between bitmaps of the same width goes row by row. And a copy between two device contexts keeps missing the one-entry handle lookup cache. Drawing into offscreen bitmaps is the common path, so it should be cheap, and behavior must stay exactly the same.

Right now Graphics::CanvasOf is a single out-of-line switch over the device context kind. It returns nothing for the screen. For a window it builds a canvas over the window's picture at the client offset. For a memory context it builds one over the selected bitmap's pixels. Memory contexts are the hot case, so I want that branch answered inline in the header: find the bitmap, then build the canvas covering it. Anything that isn't Memory goes to a private out-of-line helper. The helper only handles the window case and returns nothing for everything else, which still covers the screen.

This only helps if the Canvas constructor is inline too. I'll move it to the header and replace std::clamp with a small constexpr clamp. Done that way, the memory path never leaves the header.

A blit names two contexts and two bitmaps, so the handle table should remember the last two objects found instead of one. Remove has to clear whichever entry matches.

Whole-row copies between surfaces of the same width can be a single memmove. memmove handles overlap, so this is fine even when the source and destination are in one bitmap. The test should copy full rows within one bitmap, moving them up and down by a range of distances, including negative source offsets.